Blocking reads and writes give up after the default stall timeout even when the acquisition is only waiting for an external trigger. This happens with the frame sample trigger, with a gated acquisition, and before the first frame of a start-on-trigger run. Those waits last as long as the outside world takes to send a trigger, so the library should not guess a bound. Only a timeout the user sets through the environment should apply, and the error should say that a trigger was awaited. On the Rix, starting from a disabled trigger should fail at once instead of hanging.

Today `configuredStallLimitMs` reads QELOMSR_BLOCKING_TIMEOUT_ENV once. When the variable is unset, empty or not a number ≥ 0, it falls back to QELOMSR_BLOCKING_TIMEOUT_DEFAULT_MS. `blockingStallLimitMs` returns 0 for a configured 0. Otherwise it stretches the value to at least 100 frame periods when a period is known. `readBlocking` and `writeBlocking` take that limit once before the loop, and when nothing moves for that long they throw "The device delivered/accepted no frame for N ms." Under the frame sample trigger (`acquisitionPeriodNs == -1`) there is no period to stretch with, so the bare default applies. A gated or start-on-trigger run is stretched only by the nominal period, yet it really runs at the pace of the trigger line. A lab setup that sends a trigger every few minutes therefore gets a spurious failure.

The root cause is that the code cannot tell "the user asked for this bound" apart from "we picked a default". I will have the environment reader return -1 for unset or invalid, so the caller's intent survives. `blockingStallLimitMs` then applies the default only when the acquisition is not waiting on a trigger. While it waits on a trigger, the result is max(fromEnvironment, 0), meaning no limit unless the user set one. One alternative is a larger default for triggered runs, but any number would still be a guess about the outside world. Another is to drop the limit whenever `external` is set, but that is wrong for start-on-trigger, which free-runs after its first frame.

To know the mode, I need the control word written at start. I will store it as `acquisitionControl` in DeviceState, clear it in `reset`, and set it in `startDataAcquisition` next to the other bookkeeping. A new `awaitsTrigger` returns true when an acquisition is active and any of these holds: the period is -1, the control is gated (value 3, which the comment ties to the Vel), or the control is start-on-trigger (2) with `framesDelivered` still 0. The last case changes during a read. So the limit has to be computed on every stalled loop iteration, not cached before the loop. The environment value is a static, so the repeated call costs little. Once the first frame arrives, `lastProgress` resets, and the normal, period-stretched default takes over from that point.

The error text moves into `throwStalled`, which is shared by both loops. It keeps the old wording and adds " while the data acquisition waits for its trigger" when that applies. Someone who sets a bound and hits it will then know a missing trigger is the likely cause. It is declared [[noreturn]] in the header so the else-if branches stay clean.

A separate hang: on the Rix a disabled trigger never delivers an event. If an external or sample-trigger start runs with `getTriggerEnable(ids::kTrigger)` false, `startDataAcquisition` should throw a logic_error next to the existing output-trigger check. This also matters more now, because such a wait would otherwise have no limit at all. Whether every family's `getTriggerEnable` returns true when it has no enable switch still needs a look. The CLI's trigger setup should enable the line on the Rix, which probably happens elsewhere.

Tests should cover several cases. With the variable unset, a sample-trigger blocking read must outlast the default without throwing. With the variable set, the same read throws after that bound, and the message carries the trigger clause. A start-on-trigger read waits without a limit before the first frame and uses the default afterwards. A value of 0 still means no limit everywhere. An invalid value still yields the default for free-running acquisitions. A Rix start on a disabled trigger fails immediately.